A session file is read whole and every record stays in memory for as long as a replay or a comparison uses it. Long sessions cost memory in proportion to their size. I want a session checked once up front and then each record fetched from the file only when the replay or comparison reaches it. If the file has changed on disk since it was checked, nothing different from what was checked may be used. The tool must stop and tell the user which line changed, never silently replay something else.

Today `leerSesion` gives back a `SesionLeida` whose `lineas` holds every parsed record. `Reproduccion::total()` is `sesion_.lineas.size()`, and `siguiente()` always returns a `LlamadaReproducida`. That means the whole session lives in memory until the replay ends, which is probably what hurts with big files, since a single line may be several MiB. I will keep the full first pass, so a bad session is still refused before any call with its reason. That pass will remember only enough to find and recheck each record. `SesionLeida` then offers `size()`, `numero(i)` and `registro(i, &error)`, and the record is read from the file on demand.

A second read opens a window: the file can change between the check and the use. A cheap check on file size or modification time would not be enough. If two lines are swapped in place, the file keeps the same bytes and the same length, but both lines now sit somewhere else. So the check has to be against what the first reading saw at that line's place. When it fails, `registro` returns nothing with an error naming the line: "la sesión cambió mientras se usaba; la línea ya no es la que se leyó." Because of this, `Reproduccion::siguiente()` becomes an optional. `error()` says why it stopped, and `terminada()` also becomes true once an error is set, so loops end instead of spinning. Callers of `lineas`, the replay, comparison and summary code, all need a look. The existing test that counted `lineas.size()` moves to `size()`.

The new test copies a fixture into a temporary directory so the test can rewrite it. It reads the session, then walks it alongside a streaming `LectorSesion` over the same file. Each record read again through `registro(i)` must equal the streamed one, and `numero(i)` must match the streamed line number. After that it swaps the first two lines in place and expects `registro(0)` to fail with the changed-session message for line 1. That pins down the same-length case rather than an easy truncation.